The project has two separate copies of a round-half-away-from-zero helper: an inline one in the periodic-cell header and an out-of-line one next to the minimum-image code. Each has its own test. Keep one shared, bit-exact implementation with one test, so the two cannot drift apart.

Right now this header defines an inline round_half_away inside kuvo::ostrel. It uses a long long truncation and a branch, and it falls back to std::round when |x| is not below 2^52. The cell-builder code has its own round_half_away in namespace kuvo, declared in its header. That one truncates through std::int64_t, returns x unchanged past 2^52 or for NaN/inf, and picks the ±1 correction with selects instead of a branch, because for random positions the comparison is a coin flip. Both aim to give the same bits as std::round, including -0.3 giving -0.0 through copysign. I'll keep the branchless version and make it inline in the platform numbers header, next to saturating_cast. Then I'll delete both old copies and their declaration, and include that header here and in the builder source. kuvo::ostrel sits inside kuvo, so unqualified calls here should still find it, but the callers still need a look.

The two existing tests merge into one bit_cast comparison against std::round. It should run each value and its negation over halves, 0.49999999999999994, values just around 2^52 and 2^53, values near and past the int64 range, 1e300, denormals, infinity and NaN, and then many random values on narrow and wide ranges. Comparing bits pins down signed zeros and matching NaN payloads, which a plain equality check would miss.